A finished search can only report its type and error code through the dispatcher. The message record carries three integers, so the UI side that receives the search result message has to find the actual answer somewhere else. That ties it to a store which a cache eviction can empty at any time. I want the whole search answer to travel with its result message and stay alive until the UI handles it. I also want an object that receives dispatcher messages to be able to detach itself when it goes away, so nothing is delivered to it afterwards.

Today `VMessage` holds only `message`, `wParam` and `lParam`. `CVMsgDispatcher` keeps two `std::function` procedures, `engineProc_` and `uiProc_`, which are set by `Start(engineProc, uiProc, runTimerThread)`. `PostMessage` queues just the three integers. The search side posts its result as a type and an error code and keeps a cache eviction handler so the store never points at a dropped record. That works around the fact that the answer itself cannot ride along. There is also no way for a receiver to say it is going. Calling `Start` again can swap procedures, but that is not a detach.

I'll add a `std::shared_ptr<const SearchAnswer>` to `VMessage` and an optional matching parameter on `PostMessage`. Sharing a const answer avoids copying a large record and keeps it alive while it waits in the queue. If a full queue refuses a repeatable message, the answer is simply released. `DispatchMessage` should move the front message out rather than copy it. `SendMessage` builds a message with no answer, because it only has the three words. I could widen the `MsgProc` signature to take a `VMessage`. Instead I'll replace the two functions with one `CVMsgHandler` interface that has `EngineMessageProc` and `UIMessageProc`. An engine part can then implement it directly, the dispatcher holds one non-owning pointer, and a `Forget(handler)` call can compare that pointer. `Forget` clears `handler_` only when it matches, so an old handler leaving does not unhook a newer one set by a later `Start`. The header's include changes from `<functional>` to `<memory>`.

Some edge cases need care. The handler pointer is read under `mutex_`, but the handler is called outside the lock. `Forget` therefore does not wait for a call already under way, and the header comment has to say the handler outlives the dispatcher's use of it. A message popped while no handler is set is dropped, and `DispatchMessage` still returns 1. With no handler, `SendMessage` answers 0, and it also answers 0 for an unknown queue. The timer path in `OnTimerTick` needs the same switch from a copied procedure to the handler pointer.

Other code also has to change. The search code posts the result with the answer attached. It probably installs itself as an engine part instead of hooking a function, and the eviction callback probably becomes unnecessary; I'll check that. The dispatcher tests need a small `Handler` adapter wrapping the existing lambdas, owned by the fixture so it outlives `Start`. Tests should check four things: a posted answer arrives intact at `UIMessageProc`; messages after `Forget` reach nobody; `Forget` with a different pointer leaves the current handler in place; and a killed timer in the same tick still does not run.